The translation engine and the ini-file class still use the capitalised, Delphi-style method names carried over from the old program: MultiLanguageYN, SetMultiLanguageYN, FontName, FontSize, TranslateText, and ReadString, ReadWriteInteger and their siblings. The rest of the codebase is Qt-style C++ with lower-camel-case members, such as prepareWindow, tablePath and lastError. Having both conventions on one class is confusing and invites mistakes. The public names should follow the lower-camel-case convention everywhere, so that callers and tests read consistently. Behaviour must not change at all.

Today TTSLEngine mixes two naming styles on the same class. Its accessors for the on/off flag, the font and the translation entry point are MultiLanguageYN, SetMultiLanguageYN, FontName, FontSize and TranslateText. Its other members are prepareWindow, isLoaded, tablePath, lastError, programFolder, programKind and translator. TIniFile has the same split: ReadString, ReadInteger, ReadBool, ReadSection, ReadSections, WriteString, WriteInteger, ReadWriteString and ReadWriteInteger all start with a capital letter. The wanted result is a pure rename to lower camel case, with no change in semantics.

The cause is only historical naming. I could add lower-case aliases and keep the old names around, but that leaves two spellings for every call and settles nothing. Since every caller is in the project, I'd rather rename outright and fix all uses in one go. I'm keeping the "YN" suffix on multiLanguageYN and setMultiLanguageYN. It mirrors the LMultiLanguage ini key, and renaming it to something like isMultiLanguage would be a bigger semantic change than this cleanup should carry.

The engine header changes in a few places. The inline multiLanguageYN and setMultiLanguageYN keep their atomic acquire/release load and store. fontName and fontSize keep taking the mutex. The translator() lambda now calls translateText. One thing needs care: the comment above translator() still says "TranslateText as a function object". It is only prose, but I should probably update it so it doesn't name a method that no longer exists. In the engine source, resolveLocked and loadLocked call setMultiLanguageYN(false) on a missing or unreadable table. prepareWindow and translateText check multiLanguageYN first. The window translation code calls multiLanguageYN, fontName and fontSize to build its font argument. The settings helpers readMultiLanguage and readLanguageSettings move to readWriteInteger and readWriteString. Other callers of these names elsewhere in the project still need a search.

There are no real edge cases in a rename, but there are two things to watch. A call missed in a macro or a Qt string-based connection would not fail to compile. The names aren't slots, so that is unlikely. Still, a project-wide grep for the old capitalised spellings is worth doing. The second is overload clashes. The ini class must not already have a lower-case method with the same name and a different meaning. A quick check of the class should settle that.

The tests have to follow the rename. The engine tests call multiLanguageYN, translateText, fontName and fontSize, and they use folder.ini().readString to check what was written back to the ini file. The ini tests use the new read and write names. The assertions stay exactly as they are: LMultiLanguage written back as "0" when off, only "1" turning translation on, defaults of LChinese, MS Sans Serif and 8 for a missing table, the German table's "Zu", and concurrent first translations agreeing. Those unchanged expectations are what prove the behaviour didn't move.

For verification, I need a clean build of the library, the GUI code and both test suites. Then both suites should pass without any edits to their expected values. Any test that needs a different expectation would mean the rename changed behaviour, and that would be a bug. No new test is needed, because the compiler enforces the new names and the existing tests pin down the behaviour.